KeyboardClient offers no way to be told when the keyboard's shared state changes. That covers connection, register, modes, profiles, colour set, key codes and key colours. Callers such as a UI must poll or miss updates. They need a single way to register a callback that fires on any of these changes.

Right now KeyboardClient keeps several shape members: connected_, register_, modes_, profiles_, colourSet_, keyCodes_ and keyColours_. It reads them through helpers such as Elements, but nothing lets a consumer react when one of them changes. Each shape has a bind method taking an owner pointer and a Shape::Hook. So the natural fix is to bind one hook per shape that ignores the detailed arguments and calls a plain std::function<void()>. I'll put a small templated helper in the anonymous namespace, next to Elements, to avoid writing the hook lambda seven times. The hook's parameter list (an int, a const T*, four uint32_t, then an int) has to match Shape::Hook exactly. T comes from Shape::value_type.

I'm using `this` as the owner, probably so the bindings can be released later with the client's lifetime. I still need to check what bind does if it is called twice with the same owner: replace or add. The header needs the new public WatchChanges declaration and probably an include for <functional>. A test should change each of the seven shapes and confirm the callback fires for every one.